Only the printer window can centre itself on the primary screen's available area, and it keeps that logic private to itself. Other windows in the program, such as the progress window, cannot reuse it. Centring should be a shared layout helper that any window can call, so placement stays consistent everywhere.

Right now frmPrinter has a private centreOnScreen method that Form_Load calls. It takes QGuiApplication::primaryScreen(), gives up if there is none, and moves the form to the top-left of QStyle::alignedRect. That rect centres the form's size inside the screen's availableGeometry. The logic does not depend on anything specific to frmPrinter, so I am moving it into the FormLayout namespace as a free function that takes a QWidget reference. That namespace already holds scaleFor and captionFits, and it is a better home than some base class or a copy in each form.

The body stays the same, including the early return when there is no primary screen, for example on a headless platform. The layout source needs QGuiApplication and QScreen. The header gets the declaration with a short comment. In frmPrinter I drop the member declaration, remove its QScreen and QStyle includes if nothing else there uses them, and call FormLayout::centreOnScreen(*this). A test should check that a sized widget ends up centred within the primary screen's available geometry, and that the call does nothing when there is no screen.